The determinant routing log records the quiet modular polynomial interpolation under the same name, mod_poly_determ, as the printing Lagrange driver. Tests then cannot tell which of the two paths a polynomial matrix took. Each path should be logged under its own method name so the routing can be checked.

Right now both the sparse-by-dense path and the dense router call note(det_method::mod_poly_determ) just before det_methods.mod_poly_interpolated. The printing driver that runs when Lagrange is asked for ("&L") is recorded under that same name. A test that wants to confirm that rat_det_method_cut at 1 switches to the printing driver therefore has nothing to compare against. I'll add a separate mod_poly_interpolated enumerator after mod_poly_determ in det_method. Both quiet call sites will note that new value, and mod_poly_determ stays for the printing driver. I prefer this to reusing rat_poly_interpolated, because that name belongs to the rational path.

This test file has to follow. went_dense() should count mod_poly_interpolated as a dense route. The SparseOnDense test, with gauss_cutoff at 1, should expect the new name. The router test should pin both cases: the default path is recorded as mod_poly_interpolated, and with rat_det_method_cut at 1 it is recorded as mod_poly_determ. Any other code that matches on the old enumerator probably still needs a look.